The test helpers that locate and scan the installed Varnelle VST3 bundle only work on Linux. The default location is ~/.vst3/Varnelle.vst3, the module path is built as Contents/x86_64-linux/…so, and JUCE is handed the bundle directory to scan. The host-side tests should also find, open and scan the plug-in on Windows, so the same suite can check the Windows deliverable.

Right now bundleUnderTest falls back to the user's ~/.vst3/Varnelle.vst3 when VARNELLE_VST3 is unset. moduleInsideBundle returns the .so under Contents/x86_64-linux. describeBundle passes the bundle path to the VST3 format's findAllTypesForFile. On Windows all three are wrong. The conventional install is Common Files\VST3 under Program Files, which I reach from globalApplicationsDirectory. The module is Contents\x86_64-win\ and carries the bundle's own file name, Varnelle.vst3, not a .so.

Scanning matters most. JUCE 7.0.5's Windows hosting loads whatever path it is given as a DLL, so handing it the bundle folder fails. On Windows I pass the inner module instead. I guard each branch with JUCE_WINDOWS and keep the Linux paths unchanged. Resolving bundles more generally doesn't seem worth it for a test helper. The header comments need updating to match. The raw-module tests also need to move off dlopen to juce::DynamicLibrary and use InitDll/ExitDll on Windows. The expected class UIDs there need COM's GUID byte order. The identity scan test should pin this down: exactly one effect named Varnelle, found on both platforms.